The main window says nothing about the CRLs of the CAs the server trusts. An administrator only learns that a trusted CA has no CRL (so its clients would be rejected) from the command line. The window should show these CRL warnings with the other warnings, without making start-up slower.

Today reloadData shows only the snapshot's warnings through showWarnings. The status command is being taught to run a CRL health check over the trust store, and the window needs the same information. Checking means reading every CA and CRL file, so I don't want it in the shared snapshot load or in the window's constructor. I override showEvent and, on the first show only, guarded by m_shown, queue checkCrls with a zero-delay single-shot timer. That lets the window paint first. checkCrls runs the check on the entries the Client Certificates tab already lists. It keeps the result in m_crlWarnings and shows it merged with the snapshot warnings.

A reload has to keep the last CRL warnings visible. Once the window has been shown, it also queues a fresh check, because the folders may have changed. Before the first show, a reload must not trigger the check. A test should confirm that an issuer CA without a CRL produces no "has no CRL" warning until show(). After show(), the warning about the Plant CA having no CRL in the revocation folder should appear.